The plotting tool keeps its own idea of how long a track cell is: a hard-coded 50 m. The compiler, the source scanner, the station-table reader and the checker each carry their own copy of the same figure or write a bare 50. If the model's cell length ever changes, the plots would quietly put elevation, speed steps and tunnel spans in the wrong places, and nothing would flag it. The plot should take the cell length from the same place the model defines it. The drawn output should stay exactly as it is today.

Today the plot code converts between route metres and cell indices with a file-local double, kCellLength = 50.0. cellsOf floors the stretch start and ceils the stretch end after dividing by it, clamping both to the profile count. drawElevation and drawSpeed multiply a cell index by it to get kilometres. The tunnel spans divide t.from and t.to by it and cast to size_t. The same 50 also lives in the station-table reader as an int32, and the checker's off-cell-post test writes it as a literal. The model's cell length belongs in one shared header, compiler/model_constants.h, and the plot should include that rather than redefine it.

The catch is that the shared kCellLength is integral, since the checker uses it with %. I can't just delete my local constant and let the existing expressions pick up the shared one. If stretch.from, stretch.to or a tunnel's from/to are integers, which is probably true at least for the tunnel spans, dividing by an integer constant would do integer division. std::ceil in cellsOf would then see an already-truncated quotient, and a stretch ending mid-cell would lose its last cell. Keeping a local double also risks confusion with the shared name. So I'll define a differently named constant, kCellMetres, as a double built from the shared kCellLength, with a comment saying why it is in real numbers. Then I'll use it in every division and multiplication here. The arithmetic stays floating-point exactly as it is now, and only the source of the value moves.

A plain cast at each use site would also work, but there are six of them. Forgetting one would reintroduce the truncation silently, so a single real-valued constant is easier to keep right. For the tunnel spans the static_cast<size_t> still truncates the double quotient as before. For the non-negative positions a route has, that is the same as a floor.

The other users need the same treatment. The scanner drops its kCell and kTail, the station reader drops its kCellLength and kFirstStopWithoutCell, and the checker's % 50 becomes % kCellLength. The table slot numbers (84, 85, 86, the 81-entry tunnel arrays) also want named constants while I am there. A test should pin down cellsOf on a stretch whose end falls inside a cell, so that the ceil still includes that cell. It should also check that the elevation and speed x positions for a given index come out at index × 50 / 1000 km as before, and that a tunnel span maps to the same cell range.